A silent or quiet install runs the start page's checks on a page that is never shown. When a check fails, it tries to open a modal tip over a window that does not exist, so nobody sees the message. Cancelling from the start page also ends the process with exit code 0. Deployment tools need every outcome reported, through the run's own channel and a meaningful exit code.

Right now CStartDlg::tip always builds a CTipDlg on m_hWnd and runs it modally. In the silent path the start page is only asked for its checks and never created, so m_hWnd is null. The tip then appears as an unowned modal that nobody in an unattended run will dismiss, or it does not appear at all. The engine already routes such messages through SetUp::presentTip, which decides per run whether a message is logged or shown. When there is no window, I'll hand the message to that presenter and return. When the page is real, the dialog path stays as it is. This means including the tip presenter header. I'm choosing this over checking the silent flag inside tip, because the missing window is the exact condition that makes the dialog useless.

Also, quitFromPage no longer has a default exit code, so every call has to state one. onClose ends after the user confirms cancelling, so it passes SetUp::kExitUserCancelled, matching the other cancel handlers. Tests should check two things: tip on an unshown page reaches presentTip and opens no dialog, and a confirmed close exits with the user-cancelled code instead of 0.